The function that turns a kernel TCP state code into a `TcpDurumu` value, `tcp_durumu`, can only be used inside the file that defines it. Other parts of the project, and tests, need to make the same translation. I want them to call this one mapping so they do not keep a second copy that could drift. The file's purely internal helpers should stay private to it.

Right now the anonymous namespace opens before `bos_mu` and closes only after `alanlar`. That puts `tcp_durumu` inside it as well, so it has internal linkage. A declaration of `tcp_durumu` in a header would then point at a different function that is never defined, and callers outside this file would fail to link. The fix is to change where the namespace ends. I move `alanlar`, the field splitter on spaces and tabs, up beside `bos_mu` and close the namespace right after it. `tcp_durumu` then sits in the enclosing namespace, and `coz` stays where it is.

I prefer this to copying the switch into the caller, or to wrapping it in another exported function, because the mapping stays in one place. Moving `alanlar` rather than reopening a second anonymous block keeps all the private helpers together. I still need to check that a header declares `tcp_durumu` with exactly this signature in the enclosing namespace, and that no other translation unit defines a function of the same name. A test should call it from outside this file and check that 0x01 gives `Kurulu` and that an unknown code falls through to `Kapali`.